The trigger input read in the expert send view needs a clear rule for adapter answers that are neither 0 nor 1. Such an answer should still count as a reply, shown in green, while the label keeps the last known level rather than guessing one.

Today the test covering the input line checks the plain cases. A 0 answer reads "Input Low", and a missing reply turns the label yellow. Nothing pins down what an answer of 2 or 0xFF does. The read handler probably tests the byte against zero or one, so a stray value could flip the text to High, or be treated like no reply. The SPI counterpart was just as loose: it only asked for Low or High in green. I want one rule for both tools. A reply arrived, so the colour is green. Only 0 and 1 name a level, so any other value leaves the text as it was.

The test should drive 2 and 0xFF through replaceNextReply after a Low reading and expect "Input Low" in green each time. It should then read a real High via setTriggerInputHigh(true), answer 2, and expect "Input High". That proves the text is kept rather than reset to a fixed default. If the handler does not already work this way, it needs the same change.